The values of a request's ready state are bare numbers everywhere. The interface comments say "readyState 1" and "readyState 4". The request implementations assign 1 and 4, or keep their own private kComplete. The forms switch on case 1 through 4. A reader has to know the MSXML convention to follow any of this. I want one named, shared meaning for each state, so that the implementations and the callers agree on it and the code reads plainly.

At present `HttpRequest` documents its states only in comments, as "readyState 1 after Open" and "readyState 4" when `Send` returns. Each implementation invents its own spelling of the same numbers. `MsxmlRequest` and `NativeRequest` each declare a private `static constexpr int kComplete = 4`. `NativeRequest` and `CurlRequest` otherwise write 0 and 1, and `CurlRequest` also writes a literal 4. The update form switches on literals 1 to 4, and the upload form on literals 2 to 4. Nothing ties these together, and a typo in any one place would go unnoticed. I'll put a small `ready_state` namespace of constexpr ints, from kUninitialized 0 to kComplete 4, next to the interface in the net header. I'll note that the values count the way MSXML's request objects count.

I'm keeping plain ints, not an enum class. `ReadyState()` returns int, and MSXML hands back ints that have to compare directly. The forms switch on the value with a `default` branch, and an enum class would force casts everywhere. The per-class kComplete constants go away, and every assignment, comparison and case label uses the shared names. The interface comments should refer to the named states too. The values stay exactly as before, so behaviour cannot change. Existing tests should still pass. A static check that kOpen is 1 and kComplete is 4 would pin the MSXML correspondence.